Voice member ids and the user's own id are handled as wide strings in the browser source's voice publishing, while the plugin's voice feed and the overlay state now carry them as narrow UTF-8 strings. The browser source should take and compare ids in that same form, so members and self are recognised consistently without repeated conversions.

Today PublishBrowserVoice takes selfId as a std::wstring and includes the voice user type from rpc/voice_user.h. BrowserMemberOf converts each user.id with WideToUtf8 before writing it into the member, and compares the wide id against selfId to set self. Elsewhere the feed's FeedList::selfId, FeedChannel::id and OverlayState::selfId become std::string, and the voice user header moves to app/voice_user.h. VoiceUser::id is probably narrow now too, since BrowserMemberOf assigns it to member.id directly. So the browser source has to follow: its header includes app/voice_user.h, and PublishBrowserVoice's selfId becomes const std::string&.

In BrowserMemberOf, member.id takes user.id unchanged, and the self check is a plain narrow comparison that still requires a non-empty selfId. config.hidden_users is still compared through IdListContains on wide strings, so that call now wraps the id in Utf8ToWide. I leave the config's format alone here. Every caller of PublishBrowserVoice needs a look, because it must now pass the narrow id. A test should check that a member whose id equals selfId is marked self, that an empty selfId marks no one, and that a hidden id in the config still hides the member.